The test-support helper that builds a synthetic entry-2 image is called `Entry2Writer`. The name says nothing about which file or data the image belongs to. The helper builds the story data: trigger pairs at 566584 + 4i, floor codes, button floors and lift floors. A reader of the encounter or lift tests cannot tell from the name what is being faked. I want the helper renamed to `StoryEntry2Writer`, and every test that uses it updated to match. No behaviour should change. The new name is what test authors will type.

Right now the test-support header declares `struct Entry2Writer`. It has fields for `trigger_pairs`, `floor_codes`, `button_floors` and more, plus an optional `size`. Its `bytes()` method allocates `size.value_or(566584 + 4 * 324)` zeroed bytes and writes the fields at their offsets. Two test fixtures use it. The encounter tests build trigger tables with it in `TriggerTable` and `TriggerRuns`. The lift-floor fixture has an `entry2()` method that returns a configured writer. The name "Entry2" on its own is vague, because "entry 2" could mean an entry in several archives. The contents are clearly story data (triggers, encounters, lift floors), so the name should say so.

This is a pure rename. The struct keeps its layout, its field order and the designated-initializer field names. The default size and the `bytes()` body stay the same. Only the type name changes. I considered adding a `using Entry2Writer = StoryEntry2Writer;` alias so old call sites keep compiling. I'd rather not leave two names for the same thing, and every user is inside the test tree, so updating them directly is cheap.

The work is spread across files. The header declaration changes, and so does the out-of-line definition `StoryEntry2Writer::bytes()` in the support source. In the lift fixture, `entry2()` changes both its return type and its local variable. In the encounter tests, the using-declaration at the top of the anonymous namespace changes. I'll keep the using-declarations in alphabetical order, so the renamed one moves below `RoomEncounterBlock`. Every construction site in the encounter tests changes too. The `.size = 566584 + 4` case that checks a cut-short table still reading an early pair is one of them. So is the `off` case in `TriggerRuns`, whose line grows with the longer name. The method name `entry2()` on the lift fixture can stay. It describes what the fixture returns, and renaming it would reach into every lift test for no gain. I still need to grep the rest of the tests for any other `Entry2Writer` user so nothing is left unbuilt.

I see no edge cases in behaviour because no logic changes. The only risk is a missed reference, and the compiler will catch that as an unknown type. Designated initializers depend on field names and their declaration order, which stay the same, so `{.trigger_pairs = ..., .size = ...}` keeps working.

I need no new test. The existing tests are what this change should leave intact. `TriggerTable` must still find encounter 905 for trigger 1347 and reject the wrong ordering. It must still map free triggers 1439 and 1321 and read pairs from a truncated table. `TriggerRuns` and the lift-floor tests must pass unchanged. If they all build and pass, the rename is complete.